Some pictures are still read wrongly. An indexed picture whose palette has fewer colours than its bit depth allows (a BMP with a short colour table, for example) can hold pixel indices past the end of that palette, and those pixels should come out as a defined colour, not as whatever the decoder produces for a missing entry. Separately, the code that mends a stream before the system decoder reads it can patch only one byte, but some repairs, probably of GIF blocks with unusual sizes, need a run of bytes replaced.

MendedDevice now hides a range of the source (from_, length_) and overwrites a single char at replacedAt_. It does this only when that offset falls inside the chunk just read, checked against at_ and done. I want to replace a whole std::string instead. A run can straddle two reads, so a single membership test is not enough. For each read I take the overlap of [at_, at_ + done) with [replacedAt_, replacedAt_ + size) and copy only those bytes, indexing the replacement by i - replacedAt_. A negative replacedAt_ means there is nothing to replace, and an empty string gives an empty overlap anyway. The constructor takes the string by value and moves it in. Every caller that passes a char has to change to pass a string, and I still need to find those callers.

For palettes, I add FillPalette. It acts only on Format_Indexed8, Format_Mono and Format_MonoLSB whose colour table is non-empty and shorter than 1 << depth. It pads the table to full length with its first entry, so any out-of-range index reads as a real colour. I skip an empty table because a picture without a palette reads as a grey ramp either way, and padding it would change that. Using the first entry, rather than black, keeps such pixels in the picture's own colours. Checking colorCount() > 0 also makes palette.front() valid.

Tests should cover a BMP whose palette holds fewer entries than its bits allow, with pixels indexing past the end; they should read as the first colour. A multi-byte replacement read through in small chunks must come out whole. A GIF with a control block of a different size should still read, if that turns out to be what the multi-byte mending serves.